When a report preview command fails, for example because stored pages can't be read or a printer refuses, the exception escapes through Qt's event handling and is never properly reported. Such failures should instead show a clear error message right away, with the preview still open, using the same error display as the rest of the report chooser.

Today the preview wires its navigation menu items and toolbar actions straight to FilePreview slots such as PrevPage and NextPage. The first/last page lambdas call PrintPage directly. showEvent calls Start and SetZoom calls SetZoomFactor and RedrawPage, all unprotected. Anything these throw travels up through Qt's event dispatch, which is not meant to carry exceptions. The chooser's try/catch around RunReport does not help, because exec() runs the event loop inside it.

I'll give TMyPreview a public OnError callback mirroring TMyReport's, plus a private Guarded helper. Guarded runs a command, catches std::exception and passes its message to OnError, or to a message box when OnError is unset. Catching in each handler is simpler than overriding QApplication::notify.

The direct slot connections become lambdas so they can be wrapped. Start, zoom and the first/last page actions get wrapped too. RunReport must copy its OnError into the preview.

A test should build a preview over damaged stored pages and turn to the broken page. It should check that the message appears and the dialog is still open.